The outcome of a send attempt is described twice: once in the retry header and once, under different names, by the mail sender. The notification engine then translates one into the other. I want one shared vocabulary, so that the mail layer reports the outcome directly and nothing has to map it.

Today this retry header declares SendOutcome (Delivered, TryAgain, Unknown, Refused), and its comment claims the sender's OutcomeOfExitCode reads into it. In fact the sender returns its own MailOutcome (Sent, NotTaken, Unknown, Failed). NotificationEngine::OutcomeOfMailWait then switches one onto the other and also handles the no-status case. That is two enums for one contract, with a translation that can drift. Keeping the switch would preserve the duplication. I would rather move SendOutcome into a small ports header that both the mail layer and the retry code include. I then drop it from here, along with the "what an attempt's end means" part of the header comment.

The sender then owns the meaning of an ended attempt. Exit code 0 maps to Delivered, 75 to TryAgain, 74, −1 and anything above 128 to Unknown, and every other code to Refused. With no status, an empty error text reads as Delivered and any other text as Unknown. A timeout is probably still treated as Unknown by the caller, which needs a check. Every file that uses SendOutcome needs the new include. Tests should pin each exit-code mapping and both no-status cases.